When a paged list is started again, for example by pull to refresh, and its first page then fails, the paging forgets what it knew about the pages still on screen. It no longer knows whether more pages follow, and it asks again from the start instead of from the page after the ones shown. The list then wrongly offers or hides "Plus d'articles", and the offer fetches the wrong page. A failed restart should leave the paging as it was before the restart. The exception is when the content was replaced in the meantime, for example with another subject's objects.

The limit-offset controller's resetRange, as I read it, throws away the paging state so the next request starts again at offset zero. That state is whether everything has been retrieved and where the next page begins. While the new first page is pending, hasRetrievedAll has to read false, because nothing is known yet. If that request fails, nothing brings the earlier state back. The list keeps its old objects, but the paging describes a fresh, empty start. The user then sees the "more" row wrongly, and setNextRange asks for the wrong offset. The articles list is where this shows: after a failed refresh of a full first page, tapping the offer should ask for the page after the one shown.

The fix I have in mind is to remember the paging state at the moment of the reset and put it back only when that restart's first page fails. There are two edge cases. First, if setContent replaces the objects before the failure, the remembered state describes pages that are gone. It has to be dropped, so the failure leaves the fresh-start state: not retrieved-all, and the next page at offset 0. Second, a reset called again before the first one answers must not take a new snapshot. At that point the state is already the reset one, so a new snapshot would record "nothing known". The first reset's knowledge has to survive. I prefer keeping this in the controller over having each screen save and restore state around a refresh, because every list built on the controller would otherwise need the same logic. The controller changes themselves still need a look where reset, setContent and the failure path live.

For the test I need a way to fail the oldest pending request. A small fail() on the test subclass does this: it completes the request with an empty value and an error. The test itself runs four cases. The first answer before the reset is either short or a full page. The restart happens once or twice, and in one case other content is set before the failure.

Each case checks several things. hasRetrievedAll must read false right after every reset. Once the failures settle, exactly one completion must be reported. hasRetrievedAll must then match the expectation: true for the short list, including when it was started twice; false for the full page and for the replaced content. Finally, the "de" offset that setNextRange requests must come out as 7 for the three kept-state cases and 0 for the replaced content.